The overview picture of the map is built on a separate thread. While building it, that thread reads which boxes the author has chosen to hide, and the author can change that choice at the same moment. The overview should draw every box and never depend on the author's hide choices, so that building it cannot collide with edits made meanwhile.

Right now makePicture paints the overview by calling paintLines with map.bounds and Boxes. paintLines consults this->hidden(node) to skip boxes. When makePicture runs off the main thread, that hidden state is read while the author may be toggling it, so the two threads touch the same state without coordination. One option is to lock or snapshot the hidden set. A simpler fix is that the overview shows every box and never asks. I'll add a trailing everyBox parameter to paintLines, defaulting to false in the header so the existing callers keep their behaviour. Inside paintLines, a local lambda named hidden shadows the member: it returns false when everyBox is set and otherwise defers to this->hidden. That way the rest of the function body keeps calling hidden(node) unchanged.

I still need to check that paintLines reaches no other author-controlled state. A test should build the overview with some nodes hidden and confirm their boxes appear in it. It should also confirm that the normal paint path still omits those boxes.